The parallel geometry pass decides whether to reread an object before handing it on by asking the reader which object it read last and whether that read needs a carry. Each call site already knows whether a reread is due, so that check is an indirect guess. The reader also has to keep extra bookkeeping that serves only this check. The decision should follow directly from what the caller knows.

Today `HandOn` rereads when `reader.LastObject() != object || reader.NeedsCarry()`. There are two callers. The first has just read `object` itself, so only `NeedsCarry()` matters there. The second takes an object from `aside_` that another thread read and stored. Its `next.needsCarry` has already said a reread is needed. Yet the test still looks at this reader's own last object and its carry flag, which describe a different read. Probably that comes out right most of the time, but it is right by accident. I'd rather give `HandOn` a `readAgain` argument: the first caller passes `reader.NeedsCarry()` and the aside branch passes `true`. Once that is in place, `LastObject()` and `lastObject_` in `GeometryReader` have no users. I can drop them, along with the assignment in `ReadObject`, and trim the comment on `TakeArrays`.

The reread still sets `carry_` on the reader before `ReadObject`, so an object handed on after a reread carries the true face numbering. A test should check several things: an object whose read needs a carry comes out with the correct face numbers, an aside object flagged `needsCarry` is always reread, and unflagged objects reach `sink_` unchanged with `carry_` advanced through their update.